Two test-case tables in this test file, and one long assertion, are laid out by hand in a way that does not match the project's usual automatic formatting. The DayNumberFromDate table has irregular column padding and a trailing comment that does not line up with the one above it. The IsLeapYear table packs four cases per row with uneven spacing. The EXPECT_EQ with its streamed diagnostic runs as one very long line. I want the file to look like formatter output, so that the formatter leaves it alone and the tests behave exactly as they do now.

The file currently holds two aggregate-initialized arrays of a local `Case` struct that drive table-style tests. In `DayNumberFromDate.GivesJulianDayNumbers`, the columns are padded by hand and drift from row to row. The `{1969, 12, 31, 2440587}` entry sits on its own line with a comment that is not aligned with the `// the first day of the count` comment on the line above it. The loop's `EXPECT_EQ(...) << c.year << "-" << c.month << "-" << c.day;` is a single long line. In `IsLeapYear.GregorianAndJulianRules`, sixteen cases are packed four to a row, with wide and uneven gaps.

None of this is a logic problem. The layout simply differs from what the project's formatter probably produces. That likely means any formatting check flags the file, and anyone who formats it locally gets unrelated whitespace churn mixed into their real edits. The clean fix is to reformat the file to the formatter's output in one pass that touches whitespace only. I don't want to hand-tune alignment again, because that is what drifted in the first place. For the same reason I won't add formatter-off markers around the tables: that would keep the hand layout but exempt it from future checks. I also won't restructure the tables into one case per line, which would change far more than needed. The formatter lays the leap-year table out two cases per row, and it breaks the streamed message of the `EXPECT_EQ` onto a continuation line.

The care point is that the data must stay byte-for-byte equivalent. Every `{year, month, day, number}` and `{year, calendar, expected}` tuple has to survive unchanged and in the same order, including the negative years (`-4713`, `-4`, `-100`, `-1`), the empty calendar string, and the mixed-case spellings like `"g"`, `"julian"` and `"Gregorian"`. Both comments must stay attached to their entries. The trailing comma in each initializer stays, since the formatter uses it to keep the column layout.

No new test is needed, because behaviour is unchanged. The existing assertions still pin down the Julian day numbers and the leap-year rules for both calendars. Other test files may have the same formatting drift and probably deserve the same pass, but that still needs a look.